When a slide's marks are saved, the mark file seems to lose what the user set up on it. If someone has restricted the file's permissions (for example, owner-only read and write) or has replaced it with a symbolic link to a file kept in another folder, a save should leave both alone. The link should stay a link to the same target. The target should get the new contents and keep its permission bits. No stray files should be left in either folder. This should hold for the automatic save on closing and for Save Mark Info.

Saving marks probably works like this: the new contents go to a fresh file, which is then moved over the mark file path in the slide's folder. That keeps a half-written file from replacing a good one. The cost is that the path's old identity is dropped. A symbolic link at that path is replaced by a plain file, and the real file it pointed to is left stale. The fresh file gets default permissions, not the ones the user chose. The config file writer appears to have the same trouble, since it needs the same guarantee. I will check whether the two share a writing routine or each need fixing.

My plan is to resolve the path through any links before writing. A relative target must be resolved against the link's own folder. The temporary file then goes in the real file's folder, gets the real file's permission bits copied onto it, and is renamed over the real file, not over the link. This keeps the all-or-nothing replacement and still honours what the user set. Writing in place by truncating the existing file would also keep the link and the permissions. I am not taking that route, because a failure partway through would leave a damaged mark file.

Some edge cases need care. The target name contains a space, so the resolved path must not be split or mangled. Permissions should be copied only when the file already exists, so a first save still gets the normal defaults. Failures must clean up the temporary file. Both entry points, SaveMarkInfo and OnSaveMarkInfo, have to go through the same path.

The test should save once so a real mark file exists. It then moves that file into a separate folder under a name with a space in it, sets its permissions to 0600, and puts a relative link in its place. It loads the marks, adds a second shape, and saves both ways. After each save it checks several things: the path is still a link, and its target text is unchanged. The real file's mode is still 0600. A fresh load sees two marks, the second labelled "second". At the end, each folder holds exactly one entry, so no temporary files are left behind.